The report list's in-place cell editors have three faults.

Clicking into a cell to edit it does not put the caret where the user clicked. This is most visible when opening the editor scrolls the column into view.

In an editable combo's drop list, the entries are shown sorted. Picking one reports its position in the sorted list, not its place in the owner's list of choices, so the wrong choice gets selected.

The editors always use one fixed set of message numbers and one control id. A list set up with a different form cannot talk to its own editors.

All three should work correctly.

Both editors try to place the caret in their constructors. CReportCellEdit maps QCursor::pos() into its own coordinates, checks that the point lies inside rect(), and sets the cursor position there. The combo does the same for its m_edit part. The problem is timing. In EditCellText and EditCellChoice the editor is built first, and only afterwards are setGeometry, show and setFocus called. So at construction the widget has no real place or size, and the mapping is meaningless. There is a second problem: EnsureColumnVisible can scroll the list horizontally before the editor exists. After that, the pointer no longer sits over the same characters as the original press.

My plan is to stop guessing inside the constructor. Each editor gets a method that takes a point in the list's viewport and puts the caret at the nearest character. For the line edit that means mapFromParent. For the combo it means mapping from parentWidget() into m_edit. A drop-only combo has no edit part, so the method does nothing there.

The list calls this method after show and setFocus, so the geometry is final. The point it passes is the recorded press point, shifted by however far the horizontal scroll bar moved between the start of the edit and now. When there is no recorded press, it falls back to the current cursor position. I prefer this to deferring the caret work with a queued call. The list already knows the press point and the scroll delta, so it can hand over an exact answer. The old rect().contains guard goes away. I am relying on cursorPositionAt to clamp a point that falls outside the text to a sensible end, which is worth confirming. Selecting all in the constructor stays; the later caret placement replaces that selection when the edit was started by mouse.

The drop list has sorting enabled, but OpenList adds the choices as plain strings, and the click handler uses m_listPart->row(item). As a result the index sent with the set-text message is the sorted row, not the choice's place in m_choices. Turning sorting off would change what users see. Instead I will build each item myself, store its original index under Qt::UserRole, and read that index back on click. That keeps the index in the owner's order, which is what the combo's current choice and Up/Down count in.

The editors currently hardcode WM_CELL_SET_TEXT and WM_CELL_NAVIGATE, and the header hardcodes kCellEditorId = 1086. The list now carries a form describing its message numbers and ids, so the editors should read from list->Form(). The shared base records the set-text message at construction, so the combo can send and recognise it without reaching back through a list pointer that might already be gone. Both editors also take the form's editorId as their control id. Navigate used to pass a pointer to a stack array through lParam. It will now send lParam 0 with a QPoint payload, holding the position in x and the row in y. The list's handler for the navigate message still needs a look, to be sure it reads the payload in that order. While I am in paintEvent, the combo button's hand-drawn bevel lines become a single Draw3dRect call.

Tests should cover several cases:
- A combo whose choices are out of alphabetical order: clicking a sorted entry must report that entry's original index.
- Starting a text edit by mouse in a column that has to scroll into view: the caret must land on the clicked character.
- A drop-only combo: the caret step must do nothing.
- Navigation: the list must receive the right row and position.
- The editor's control id must match the form's editorId.